The check that the pictures reaching the surface are the decoder's, in decode order, no longer holds now that the play thread draws through the movie's drawing path. Pictures are probably fitted to the pane, so a 352×288 pane no longer receives the 160×96 frames pixel for pixel. The blank picture also can't be told apart by its width anymore. The test should again show that each decoded picture is presented unaltered, in order, without the blank picture or any show-mode extras.

RecordingSurface reports a 352×288 client size and records the size and a luma checksum of every YUYV picture. It skips the blank picture by comparing its width to ACMovieFilter::kBlankWidth. The test feeds 160×96 pictures with the clock far ahead and expects the recorded list to equal the decoder's pictures. With drawing now done by a per-surface movie object, a pane of a different size probably gets a fitted picture. The checksums would then differ from the decoder's even when everything works.

I'll make the pane 160×96, the size of the fed pictures, so the surface path hands them over pixel for pixel. I prefer that to loosening the comparison, because exact checksums are what prove the right frames arrive in the right order. I'll replace the width test with a content test: the blank picture is all zero, so a picture whose every luma sample is zero is skipped. That holds whatever size the blank is presented at. The edge case is a genuinely all-black decoded frame, which would be dropped. I'll note it in a comment so nobody feeds such a frame here.

The filter's show mode defaults to 1. That mode probably adds drawing on top of the picture, such as overlays or text, which would change the luma. So the test sets show mode 0 right after InitFilter, before any input. The test still compares the recorded list against the decoder's output in order, with width, height and checksum per picture.